Batch export can only write text, rtf, word or excel. Users who export from scripts also want PDF and Markdown output, the formats the app offers elsewhere, so they don't have to open the window. The command line should accept `pdf` and `markdown` after `--export`, and the usage text should list them.

Today the batch code keeps its own table of formats: text, rtf, word and excel. Its synopsis reads "--export text|rtf|word|excel". The test of bad options uses "pdf" as the example of an unknown format and expects "quillory: unknown format pdf". Once pdf and markdown become real formats, that case would no longer report an unknown format but would go on to an actual export. So the test needs a name that stays unknown. I pick "odt", which none of the formats uses. The usage check must also match the longer synopsis, now ending in "excel|pdf|markdown".

The option table and the help text move out of the batch code into a separate options unit, so the parsing can grow. PDF probably needs a GUI application for fonts, which is why its entry carries a flag. The options unit also brings pdf-only options: --page-per-file and --line-numbers. I'll keep this test focused on bad options. Interrupt tests for pdf and markdown cover the new formats' output elsewhere.